Splitting a file today writes only the pieces and, optionally, a record. The record can tell me that a piece is missing or damaged, but nothing can bring that piece back. I want split to be able to write standard PAR2 recovery files next to the pieces as well. I should be able to ask for a fixed number of recoverable pieces or for a percentage of them with `--recovery`, and any ordinary PAR2 tool should then be able to rebuild lost or damaged pieces. This matters when pieces travel separately and one of them may go astray. By default nothing extra should be written.

The parser in `ParseCommandLine` walks the words and handles flags such as `--force` and `--no-record`, plus `--lang`, which takes a value from the next word. The usage text describes each of these. There is no option for recovery data, so the split options never hear of it. I'll add `--recovery`, accepting both `--recovery N` and `--recovery=N`, and document it in `UsageText`. The usage entry names the files `SOURCE.3h.par2` and `SOURCE.3h.vol000+M.par2` and says the default is 0, meaning none.

The value is either a whole piece count or a percentage ending in `%`. I'll validate it in a small helper, `setRecovery`. Counts allow digits only and may be at most 65535. A value of 0 passes the check, which matches the default. A percentage may carry a single decimal point that is not the first character, and it must lie above 0 and no higher than 100. I cap the number before any `%` at 9 characters so an absurd input fails early. I read the digits by hand rather than with `strtod` or a stream, because the locale's decimal separator must not change how "2.5%" is read. Setting one field always zeroes the other, so when the option is given twice, the last one wins cleanly. The rounding up of a percentage into pieces is not done here. That probably belongs in the engine, which still needs a look.

Beyond the parser, `CommandLine` needs `recoveryPieces` and `recoveryPercent` fields, and `run` must copy them into the split options. The text tables gain two messages in both languages. One covers the case where the recovery files would need more than 32,768 slices. The other is for a build that cannot write recovery files at all. The engine's handling of these options is separate work.

Tests should pin down several cases:
- "5%", "2.5%", "100%" and "65535" are accepted, as is the `=` form.
- "0%", "101%", "65536", "1.5" without a percent sign, ".5%", "1.2.3%" and an empty or absent value are refused with the `--recovery` message.
- A later occurrence of the option replaces an earlier one.